When the fonts library lacks one of the two interface fonts (for example it holds the dialog font but not the caption font), loading the interface look gives up entirely. The font that did load is handed back, the dialog texture and the control and shade colours are never set up, and the dialog units stay as they were. Dialogs such as the resume question then come out as a tiny, untextured box. A missing font should still count as a failure, but it should not take anything else down with it. The font that is present, the texture, the colours and the dialog layout units should all still be set up.

Today LoadFontsAndColors treats a missing font as a reason to stop. The current test states this directly. With no fonts.ls it returns false, both gDialogFont and gCaptionFont stay null, the window manager gets no dialog font, and gnDlgXUnits is untouched. With only the dialog font in the library it still returns false, gDialogFont is null again, and the AA font cache use count for slot 0 is back to zero. The function loads the dialog font, then fails on the caption font and gives the dialog font back. It probably returns before it reaches the tile texture, the shade colours and the control colours.

The early return is the cause. One absent file turns into an unusable dialog system, even though a dialog can be laid out and drawn perfectly well with only the dialog font. An end-to-end test of the program checks this. Its fonts library holds only the dialog font, and the resume question should still appear as a real textured box sized in that font's units, with "bed16.mfa cannot be read" reported.

My plan is to keep going after a font fails to load and remember that the load failed, so that the function still returns false. Each font is stored and passed to the window manager whether or not the other one loaded. The window manager's dialog and caption fonts should always equal gDialogFont and gCaptionFont, null included. The code also suggests a fallback, such as reusing the dialog font as the caption font, but I won't add one. The caller can already tell that something went wrong, and a missing caption font should stay visibly missing.

The units need care. When the dialog font is present, gnDlgXUnits comes from its metrics: an advance of 7 gives 7 - 1 before the widening. gnDlgYUnits takes the line height, so 11 in the test font. When the dialog font is missing, the units the program already had are used. The widening by two is then applied in every case, including when no fonts.ls exists at all. That changes what the old test asserted, so the old expectation has to go. The other cases to cover are a missing caption font, a missing dialog font, and both fonts missing.

ReleaseFonts has to cope with partial states. After it runs, both globals must be null and every slot of the AA font cache must be empty, whichever font was loaded. Nothing may leak and nothing may be released twice.

The test should loop over three cases with a scoped trace: no fonts.ls, no caption font, and no dialog font. Each pass resets the state first: fonts.ls is removed and, unless the case has no fonts.ls, rewritten, the files are closed, the control colours and global shade colours go back to their defaults, the units are set to 4 and 8, and the ini files are closed. It also needs a 2×2 red tile TGA and a tile ini that sets BACKRED=165, BACKGREEN=0 and BACKBLUE=33. For each case the test checks:
- the return value is false;
- exactly the expected font is non-null, and the window manager holds the same pointers;
- the units follow the rule above;
- the texture exists, and its pixel reads 0xF800;
- the shade colour raised[0] is 0xB4;
- control colour entries 0 and 2 hold the tile-derived and default values;
- after ReleaseFonts, both globals are null and every cache slot is empty.

The test file also needs <vector>.